The viewer window redraws the panel on every frame tick even when nothing on the device has changed. An idle device still costs CPU and rendering work. The viewer should draw only when the panel changes, but it must still repaint whenever the window loses its contents.

Right now the run loop calls present() at every frame interval. present() composes the panel into m_frame, then uploads the texture, clears, copies and renders, every time. When the device is at rest, that is the same pixels pushed through SDL over and over. The cheap fix is to keep a copy of what the window last showed (m_shown) and return early from present() when the freshly composed m_frame equals it. Composing still has to happen, because that comparison is the only way I learn whether anything changed.

The catch is exposure. An SDL_WINDOWEVENT_EXPOSED means the window's contents are gone even though the panel is identical, so skipping the redraw would leave the window blank. So present() takes an "always" flag. The handler sets m_redraw on expose and schedules an immediate frame, and the run loop passes m_redraw and then clears it. m_redraw starts true so the first frame is drawn. A test should pin down that an unchanged panel is not rendered again and that an expose forces a repaint.